PictureDocument always goes straight to the real file system when it opens, reloads or saves a bitmap. That leaves no way to check how Save behaves when a write, sync or rename fails partway through. We want such failures reported to the caller, with the document still marked changed and the file on disk left as it was.

Right now PictureDocument::Read calls TakeIn with only the path and the BmpOnly rule, and Save calls SafeFile::Create with only m_path. So both paths end up on the default file system and nothing can be injected. TakeIn and SafeFile::Create already accept a FileSystem, so I don't need to touch them. I'll have the document hold a FileSystem pointer and pass it through at both call sites. The constructor takes a FileSystem reference that defaults to RealFileSystem(), which keeps every existing `PictureDocument document;` working unchanged. I'll store a pointer rather than a reference so the class stays assignable. The catch is lifetime: the default only works if RealFileSystem() returns something long-lived, probably a static, so that needs a check. The header also has to include document/file_system.h.

The test should open a real BMP through a FaultyFileSystem and mark the document changed. Then, for each failing step (FirstWrite, Sync, Rename), it should check four things: Save fails, the sysError is EIO, IsChanged stays true, and the file's bytes are unchanged.